When the line display window is closed while it is still drawing, the drawing does not stop. It keeps working for a window that is already gone. Closing the window should stop any drawing in progress, and opening it again later should draw normally.

Today `frms_Disp_Line::Form_Load` clears `Pic_Data` and builds its text buffer. Nothing in this form ever tells the shared view state that the user has gone away. The view state already has a `DrawAbortFlg`, and the drawing code probably checks it between steps while pumping events; I still need to look at how that loop reads it. My plan is to raise the flag in an override of `done()`, then call `ToolWindow::done`. I prefer `done()` over a close-event handler because every way of leaving the dialog should go through it: the close button, Escape, or a programmatic close.

The flag is global, so one close would leave it set and the next open would abort straight away. For that reason `Form_Load` has to clear it before anything is drawn. The form also needs to include `views/view_state.h`. A test should check that the flag is 0 after loading and 1 after `done()`. It should also check that a window reopened after a close draws again.